Network play today only works over a direct TCP connection. Players should be able to link through an invite code as well, and the link can then run over that stream. Once a game is linked that way, the keep-alive and the live-link timer must keep working. Right now both assume the TCP socket is the link, so an invite-based game would go quiet or be dropped.

Right now `SendKeepAlive` writes the "K" keep-alive straight to `g_.tcpcontrol`. `netlive_Timer` also returns early unless `g_.tcpcontrol.state()` is `Connected`. When the host seats a caller that came in over the invite stream, `Seat` closes `tcpcontrol` and keeps the ICE stream as the link, marking it `overIce`. After that, keep-alives would go to a closed socket. The timer would stop right after `CheckCallers`/`ResumeTick`, so the seat-silence check and the unframed check would never run for that link.

Elsewhere the code already moves away from `tcpcontrol` directly, through `TransportOpen`, `CloseTransport` and `SayToCaller`. So here I'll route the keep-alive through a `SendBytes` helper and gate the timer on a `Carrying()` check, rather than adding `overIce` branches in each place. Both helpers need to choose TCP or ICE based on the link. `NoteLinkTalk` stays unchanged. A test should check two things on an ICE-seated link: keep-alives arrive, and `FreeSeat` fires after silence, the same as over TCP.